The GUI tests for the protocol view, the Clear entry and the About box reach straight into the main window's members. They use the tab widget, the protocol view, the clear handler, the stored About box pointer and the version and edit-mode text constants. This ties the tests to the form's internal layout, so the form cannot hide or rearrange its members without breaking them. The tests should reach the window the way the rest of the GUI suite does, through object names and actions, and keep checking the same behaviour.

Right now the tests in this file touch TForm1 directly. They call form.t->setCurrentIndex and form.PrtMemo->toPlainText, and they call form.Clear1Click(). They assign form.AboutBox to point the window at a test-owned box, and they compare the About texts against TForm1::VersionText and TForm1::EditModeText. The sibling test files (main window, search, report) are moving the same way, away from fields like form.cbSex, form.dbgSources, form.fSearchIndex and form.IndexOutdated. So the aim is a form whose widgets and state are its own business, with the tests depending only on what a user or the object tree can see.

For widget access I look children up by object name with the fixture's Child<T>(form, "name"). I use "t" for the tab widget and "PrtMemo" for the veltra::ProtocolView. This keeps the type checks: if the name or type drifts, the lookup fails loudly. I could keep one cached pointer per test, but where the code reads more clearly I repeat the lookup, and I cache the tab widget once in showOnlySwitchesTheTab. The assertions themselves stay the same. The protocol tab is current after ShowErrorProtocol1, its text is "Prot./Options", the log is unchanged, the view's text is the log joined by newlines, and the horizontal scroll stays at 0 with the cursor at the start of the block.

Clear1 needs care. Its menu entry is hidden and disabled, so triggering the action as the other tests do would probably do nothing. The test's point is that the handler still empties the log when it runs. So I route it through fixture::runHandler(form, "Clear1"), which calls the handler by its entry name instead of by a public member function. That applies both in hiddenClearEmptiesTheLog and in the cleared variant of saveWritesEveryLine.

The About box is the trickiest case. The old test set form.AboutBox to either the given box or nullptr, and then checked that the shown box equals form.AboutBox. Now, when a box is given, I attach it through fixture::Attach with .aboutBox, which is the same mechanism the search tests use for the search window and the notice. When none is given I attach nothing, and the window has to create its own box. The check then becomes that the shown box has the form as parent and is the child named "AboutBox". The loop runs the showing twice, so that proves the box is kept rather than remade each time. The comment says this plainly. The expected texts become literal strings, "Beta Test Version: 28.Febr.2007 / V8.12 XML / Pandor Version" and "Edit Mode: Read/Write". That way the test pins the user-visible wording instead of echoing a constant the form may stop exposing. The main-window startup test does the same for its first log line.

Beyond this file, the fixture has to provide Child, Attach and runHandler, probably through a SecondaryWindows.h header that this file now includes. The form must also give the About box the object name "AboutBox" and the protocol view "PrtMemo". Whether the form's members actually become private is for the form's own change to settle. This file only needs to stop depending on them.

What the tests should pin down is unchanged behaviour seen from outside. That covers tab switching without touching the log, saving every line including typed text, the hidden clear still working, the view staying at the line starts, and the About box showing the exact texts each time. The box must be the given one if given, and otherwise the single box the window made and owns.